When zelk refuses to update the kubeconfig because neither the temporary folder nor the kubeconfig's folder passes the folder check, the error says why each one fails but not what the user could do about it. Users have to work out for themselves whether to create the folder, drop group/other write access, add the sticky bit or change ownership. The refusal should also say, for each folder, what would make it pass, where a simple step exists: a command to run, or the condition to reach. The existing reason texts should stay exactly as they are.

Today `resolve_safe_folder` returns `Result<fs::path>`, and its failure is only formatted text. `folder_fault` builds that text for one folder: not a directory, owned by a user other than root or the caller, or writable by group or others without `S_ISVTX`. It returns an empty string when the folder passes. The `realpath` and `lstat` failures are also turned into text straight away. By the time the kubectl folder code gets the error, all it has is a sentence. Which fault it was, which folder, and which errno are gone.

To give advice, the caller needs those facts, and parsing our own messages back would be fragile. So I want the check to return a structured fault. It will carry a kind (Unresolved, Unexamined, NotAFolder, OtherOwner, OpenToOthers), the folder concerned, and the detail each kind needs: the errno for the first two, the owner uid, or the mode. A `message()` member rebuilds exactly the strings used now, with the same `shown` and `other_writers` helpers. Tests and callers that compare `error().message()` keep working unchanged. `folder_fault` becomes `std::optional` of the fault instead of an empty-string sentinel, and the walk up to the root keeps its order of checks. The switch in `message()` covers every kind, but I still return `shown(folder)` after it so that no path falls off the end.

The advice itself belongs in the kubectl folder code, not in the generic check. "mkdir -m 700" and "chmod go-w, or chmod +t to keep it shared" are suggestions tuned to what kubectl needs. Other users of the check may want different wording or none at all. So the kubectl side maps each kind to a fix. It suggests mkdir only for Unresolved with ENOENT, because other resolution errors have no simple fix. It offers nothing for Unexamined, or for the ':' list-separator case, which is that caller's own rule. Ownership and not-a-folder get a condition rather than a command. Folder names that go into commands should be shell-quoted. In the final refusal, the fix sentence is appended only when one exists, and the header comment describing that refusal should mention it.

Edge cases: the fault names the folder where the check stopped, which may be an ancestor and not the folder asked about, so the advice must name that ancestor. An unresolvable path reports the folder as given, because there is no resolved path. Ownership is judged by `st_uid` alone. The group plays no part, and tests should show that: a root-owned folder in another group passes, and another user's folder in root's group fails with the user's number.

Tests should pin that every message text stays as it was. They should also cover the group-versus-owner cases above, ideally including an ordinary user whose group number differs from their uid. The fixture should fail, not skip, when its own temporary folder does not pass, since that is exactly the fault worth catching. On the kubectl side, a test should check that the refusal carries each folder's fix and leaves it out where there is none.